Quitting while a trim is running stops it silently, so the rest of the flow never sees the trim end. Instead, stopping on quit should end the trim as cancelled, like any other stop. Destroying the flow should still stop the trim and remove its partial output without reporting anything.

Today `stop()` returns early when there is no `m_run`. Otherwise it disconnects the run from `this` and deletes it. Because of that disconnect, whatever the run signals while it tears down never reaches `TrimFlow`. So the trim never ends as cancelled. Probably the close-window path that waits for the trim to stop, and any cancelled-state handling, is left hanging. The run already stops its process and removes its partial output as it is deleted. I only need to let its signals through. I could keep the disconnect and fake a cancel by hand, but letting the run report through its own path keeps a single way for a trim to end.

The guard can go, because `delete m_run.data()` on a null pointer does nothing. The disconnect moves into the destructor instead. There, handlers running on a half-destroyed `TrimFlow` would be wrong, so destruction must stay silent. The header comments should say this. A test should pin down three things. Calling `stop()` mid-run ends the trim as cancelled. Destroying the flow mid-run reports nothing. Either way, partial output is gone.